Saving parameters to a file writes what the editors show, but the session can hold a different value. This happens when a spin box clamps a number to its range or a number field is left empty. The state save and the parameter file should write exactly the value the user sees, and both should go through the session.

Right now on_bSaveParamsData_clicked builds the file itself. It walks editorEntries and takes editorValue for each stored expert field. Other saves probably read the session's ParameterValues instead. These two sources drift apart when an editor cannot show the session's value as it is, such as a clamped spin box or an empty number. I want one source. The session's values become what the editor shows, and the file save moves into parameterSession.saveFile, which also does the logging. To get there I add a private syncSessionValue next to editorValue. It skips keys the session does not hold and values that already match. It writes under followingField so the change handlers don't treat it as a user edit.

I call it when an editor is created and after each fillEditor in applyAnswer. A file's line then has to reach the session before the editors are filled, otherwise the sync would be overwritten. ParameterSession::onAnswer is reordered the same way: it applies values before emitting answerReceived, and the signal's comment changes to match. A test should pin down that an out-of-range value loaded and then saved comes back clamped, and that an unchanged value does not count as an edit.